The inverse azimuthal equidistant projection (kinds 3 and 4) runs through the shared vectorised inverse kernel, and per point it is slower than plain scalar code built on the C library's sin, cos and atan2. Inverse mapping of screen pixels to longitude and latitude for these kinds should go back to a straightforward one-point path. The results must stay the same: centre pixel, poles, zero scale and out-of-range distances included. Gnomonic and orthographic inverses should keep their vector kernels unchanged. This matters because azimuthal equidistant views are used interactively, and the slower inverse costs time on every redraw.

At present `TAzimuthal::InverseLanes` serves both azimuthal equidistant and gnomonic. It converts the pixel to width units and undoes the rotation. It then derives c from q = rho / scale, and for equidistant it goes through `lanes::MarkFar`, `ZeroFar` and `lanes::SinCos`. After that it solves lat and lon with a single `Atan2Pair`. The scalar `Inverse` calls it with plain doubles for every kind except orthographic, and the SIMD dispatcher hands kinds 3 and 4 to `set.AzimuthalEquidistantInverse`. For equidistant this costs more than it saves. The C library's sin and cos beat SLEEF's for one point, and the far-marking machinery is dead weight in the scalar case.

So I narrow `InverseLanes` to gnomonic only, tighten its `static_assert` to that kind, and drop the `if constexpr` branch. The gnomonic arithmetic stays as it is: sin c and cos c come from q / sqrt(1 + q²) and 1 / sqrt(1 + q²), with the overflow guard past 1e100. I also fold the longitude reduction into `ReduceHalfOpenT(…, far)`. The lane version used to mark lanes with |l| > 540 as far and reduce them once, and the double version used `ReduceHalfOpen`. I still need to check that `ReduceHalfOpenT` does exactly that for both types, or gnomonic results shift. The centre-lane selection stays as it was, for vectors only.

Equidistant gets its own branch in `Inverse`. It follows Snyder directly: rotate back, rho = sqrt(x² + y²), and return the centre if rho < 0.00001. It fails if scale is zero or c = rho / scale is not finite. Otherwise it takes std::sin and std::cos of c, computes lat via `AsinNear`, and gets lon by atan2. At centre latitudes of exactly 90 and -90 it uses atan2(x, -y) and atan2(x, y). This is the polar form, which avoids the degenerate general denominator. Longitude is reduced with `ReduceHalfOpen`. I could instead keep a vector kernel and only special-case the scalar path. But then two implementations would have to agree, and the vector one would be slower anyway, so I remove it.

Some edge cases differ from the lane path and are worth thinking through. With very large c, std::sin and std::cos reduce the argument themselves, so no far marking is needed. The old lane code zeroed far lanes and marked them invalid downstream. Now a huge but finite c gives a finite answer, which should be acceptable for a one-point call, but I should confirm that callers do not rely on rejection there. `AsinNear` handles values rounded just past ±1, which the lane code did by hand with a 1e-9 window.

Other places have to change together. The dispatcher in `SimdInverseKernel` loses its equidistant cases, and `TSimdKernelSet` loses the `AzimuthalEquidistantInverse` member. Whatever fills that set per instruction set probably names the member and must drop it as well. Kinds 3 and 4 then fall to whatever the dispatcher does for unhandled kinds, presumably a null kernel with a scalar fallback, and that needs checking. The comment above `Inverse` should describe the general formula and which kind goes where.

Tests should compare the new equidistant inverse against forward-then-inverse round trips at several centres, rotations and zoom levels. They should cover the exact pole centres, the centre pixel, zero scale returning false, and points near the antipode where rho / R approaches π. A regression check should confirm that gnomonic output, including the far flag and the centre lanes, is unchanged. Another should confirm that the dispatcher no longer returns a vector kernel for kinds 3 and 4.